Two gaps on the app side. First, registration accepts any name, so a 2,000-character name ends up printed across settings and every section header; registration should reject bad field values with an auth error before contacting the server. Second, the home-screen widget cannot tell which account is signed in. It needs that to count the ratings given there that are waiting for a particular account to sign in.

Today registerAccount only checks the email format and then goes straight to a background api->registerAccount call with the raw name. Nothing bounds the name's length, so whatever the user types is stored and later displayed everywhere. I want a shared validator, registrationFieldProblem, that looks at email, password and name and returns an optional message. It fits the existing pattern: assign it to authError_ and co_return before any request goes out. The message then reaches the user through the same authError property the bad-email case already uses. The limits themselves probably belong in the accounts-fields model so other screens can reuse them, and they still need a look there.

For the widget, the board queues ratings tagged with an account (or no account). Deciding which of them are held needs to know who is signed in right now. So the app records that: after signIn loads stores, and before syncing, it writes accountTag(studyFolder_) through SignedInAccount. On logout it writes nullopt, right after clearing user_.

The widget test should pin down the counts. A rating with no account goes to whoever is signed in. With nobody signed in, all four queued ratings are held. With "an" signed in, only binh's one is held. With "binh" signed in, an's two are held. The check applies to every timeline entry and to the snapshot.